map_error_status keeps process-wide static handles to requests' Response class, its raise_for_status, and the 500/400 ints. These are made on first call and never released. The header also exports a keywords() helper that leaks a tuple for the life of the process. Module state should belong to the module, be set up when it loads, and be released with it.

Right now the header declares keywords(), which builds a tuple of interned names and hands back a handle that is never released. map_error_status holds function-local statics: released ints for 500 and 400, and handles to requests.models.Response and its raise_for_status. That means the first call from any module instance imports requests, and these objects outlive every module and interpreter. I'll drop keywords() from the header. I'll also add an init(Module&) that loads the Response class and its raise_for_status into owned slots on Module when the module loads.

With that, map_error_status reads mod.http instead of statics. If init never ran, response_type is invalid, so every status goes through response.raise_for_status(), and the header comment needs to say so. For the status checks, a small is_status helper compares an exact int in C and handles overflow. Anything else still falls back to Python equality. Tests should cover a plain Response below 400, a subclass or patched raise_for_status, non-int status codes, and a module used without init.